The performance benchmark reports the message thread's longest turn only for the later import of a setup. It leaves out the first import into an empty show, where every id is new and the views take the whole setup. That case is the one most likely to block the UI, so it should be measured and printed alongside the other timings.

Today the Stage constructor calls initialiseDocument and then longestTurnUntilImported to wait for the first import. It throws the returned longest turn away. The report in main prints the slicesFile, viewsFileOfNewViews and resetGrid pieces, plus the longest turn of the later import and the bare read. The first import, into an empty show where every id is new, is never reported. That is the path through ViewManager::writeIds where each wanted id used to be looked up with ahead[...], which probably created one map entry per new id. I am changing that lookup to a find that adds no entry, and I want a number that shows the effect.

The simplest route is to keep the value longestTurnUntilImported already returns. I store it in a double member on Stage that starts at 0.0, and main prints it through stage() next to the existing import line. I leave the reporter's timeOf keys untouched so the current measurements stay comparable. A comment in the constructor explains why this first import differs from the later imports of the same setup.